If a voiding result that step 3 stored is moved out of its folder at the moment step 4 packs it, the run should still send it as the authority answered. It should go into the archive, be written again in temp, and appear in the mail with its name and protocol. It should not be collected, nor the number asked again. The change should be named, and the run should still exit with failure. The authority's answer cannot be fetched twice with the same outcome, so this needs an end-to-end test, as the event-file case already has.

This test file already covers a change found while packing. In that case the month's event file is touched at the program's third open of it, which is the packing's, and the run collects it again. A voiding result is different, because the authority gave it once. Asking for number 10 again would probably only bring back an "already voided" answer with no protocol. Collecting again from the folder is not possible either, since the file is gone. So the outcome I want to pin is the other one: the run keeps the bytes it read, packs and mails them, and says what happened. It does not hide the change, and it does not recover by asking again.

To set the timing, I reuse the disappearing preload the suite already has. The file is renamed out of the folder to a path in a separate temp dir, in the "renomear" mode, not deleted. Renaming looks like a tidy-up, and it leaves a copy I can read the authority's protocol from. The preload needs the open count at which the result vanishes. I add a constant beside kAberturaDoEmpacotamento for the packing's open of a stored voiding result and set it to 4. That count still needs checking against the program's real sequence of opens, including the check before the mail, which comes first.

The preload needs the file's path before the run starts, but the name is only known once step 3 writes it. So I first run the same month in a throwaway DemoRun and take the name from that run's result for 10 with InutilizacaoDe10ComProtocolo. I then do the real run with the environment set. The name should be stable for the same month. If it is not, the first guard below catches it.

That guard is the main edge case. If the change never happens, the run would simply succeed and most assertions would fail for the wrong reason. So I assert early that the moved file exists at its new place and not at the old one, and I read the protocol from the moved copy.

The assertions cover each part of the outcome:
- The exit code is 1.
- The error output has no "de novo", so nothing is collected or asked again.
- The error output names the file and still ends with the sent message.
- Voidings 10 and 14 are each asked once, and no more.
- The single email contains the name and the protocol, and no "não vai anexo".
- The voidings archive in temp has exactly one entry whose nNFIni is 10, and its nProt matches the protocol.
- Somewhere under temp there is an xml holding the protocol, which shows the result was written again there.

On the program side, packing must use what step 3 read and stored, not re-open a file that can vanish. Packing must also write that content back into temp and record the change so the run fails. That code still needs a look, as does how the related checks in step 3 treat a result changed while another number is being asked. The window tests moving a range's result out of the folder point the same way: the result is written back once, as read. I keep this test to the packing moment only.